The `StreamEnding` enumerators are written `Complete`, `Truncated` and `RejectedName`, in PascalCase. That does not match the lower-camel-case naming the rest of the native support code is meant to follow. Rename them to `complete`, `truncated` and `rejectedName` so the enum reads consistently. Stream modelling and the fuzzers that compare against it must keep behaving exactly as they do now.

In this file, `readName` returns `StreamEnding::Truncated` when fewer than two bytes remain for a UTF-16 unit, and `StreamEnding::RejectedName` once the name reaches `kLongestName`. `modelEntryStream` sets `Complete` on the empty-name end marker and records the length. It sets `RejectedName` when `isCreatableName` refuses the name. It sets `Truncated` when the size field or the data runs past `cursor.left()`. Only the spelling of the enumerators is at issue; the control flow and bounds are fine. I rename in place rather than add aliases, because a scoped enum with duplicate names would leave two spellings in circulation and undo the cleanup.

Every use has to move together or the build breaks. That covers the enum declaration and the default `ending = StreamEnding::Truncated` in `StreamModel`. It also covers `isWholeFrameTheStream` and both fuzz targets, which compare against the complete value. I should search the project for any remaining `StreamEnding::` references beyond these, probably in tests or other harnesses. The comment on `length` still says "Complete:", which I'll probably lower-case to match. No new test is needed. The existing fuzzers and tests compiling and passing unchanged is the check: the same inputs should yield the same ending, entries and length.